Several CSTA test files each carry their own private copies of the same small helpers: collecting received message types, finding a call's connection at a device, and reading a string element with an "<absent>" fallback. The copies can drift apart. The call-queued tests should use the one shared version from the common test support instead.

This test file defines three local helpers in its anonymous namespace. Types maps a vector of Received to their type values. ConnectionAt walks a Call's connections and returns the one whose m_Device has the given m_DeviceID, or nullptr. Text returns GetSTRING's result, or "<absent>" when it is null. The task-event test file has identical copies of Types and Text. These are general-purpose test utilities, so they belong in the shared cstatest support, next to Bytes and CSTAMessageBuilder. The other files just import them with using-declarations instead of redefining them.

Here I delete the three definitions and add using cstatest::ConnectionAt, Text and Types. The task-event tests need only Text and Types. The shared versions have to keep the same signatures and behaviour, including the exact "<absent>" string, because expectations probably compare against it. I still need to check that the shared header provides all three before relying on it. No new test is needed. The existing call-queued and task-event tests should compile and pass unchanged, which shows the shared helpers behave the same as the removed ones.